The menu music track name "Main_Final" is typed out as a string literal in many screens: the splash screen, the main menu, the dialogs and puzzles screens, the level stats screen and the game screen. Each play or stop call can drift out of step or be misspelled. The track should be named once and used everywhere, so that renaming or swapping it is a single edit.

In the splash screen's Init, the player name decides the track. With no player, the intro track "Ingame4Final" plays; otherwise "Main_Final" plays, looping, faded in over kMusicFadeInSeconds. That second literal is the same string the main menu, dialogs, puzzles and level stats screens pass to PlayMusic, and the game screen passes it to StopMusic. The mini-game screen also keeps its own MenuMusic copy and an in-game playlist. Because StopMusic has to receive exactly the name PlayMusic was given, a typo in any one of these copies leaves the menu track playing with no error.

I'm putting the names in one shared header, game/sound/MusicTracks.h, and switching every screen to MusicTracks::Menu. For the splash screen, that means an include plus swapping one operand of the ternary. I'm leaving "Ingame4Final" as a literal here, just as the main menu does in OnChangePlayerClosed. Behaviour should not change. The in-game list becomes MusicTracks::InGame followed by a ";", and the ReplaceAll and Trim logic after it should keep working. I should check that the header's constants are usable from constexpr members like CLevelStatsScreen::Music. A useful test is that stopping the menu track after the splash or main menu really stops it.